The reading of times has a few gaps. Times after "Закінчення" or "Завершення" ("Закінчення 18.30") stay decimals, while "Початок" and "Виліт" work. The list of such event words is kept twice, and the two copies can drift apart. A schedule word far back in the text, even in an earlier sentence, can turn a dotted pair into a time. "За 3:30 години" and "о 7:30 годині" say the hour noun twice, because only the short "год." is absorbed. All event-time words should be known in one place, schedule cues should count only inside the pair's own sentence, and a spelled-out hour noun should not be doubled.

Today the dotted time rule decides whether a pair like "18.30" is a time using two regexes. The first, `kScheduleCue`, holds month genitives, weekdays and words such as "перерв" or "розклад", and is searched with `matches_anywhere` over the whole `before` text. The second, `kEventTimeNoun`, holds event nouns ("Початок", "Сеанс", "Старт") right before the pair. A second copy of those event nouns, plus "приблизно" and "орієнтовно", sits in `kDottedTimeWords` for `dotted_pair_after_time_word`. The two event lists are kept by hand. Neither knows "закінчення" or "завершення", so "Закінчення 18.30" reads as a decimal.

The schedule cue has a second problem. Because it is matched anywhere in the prefix, a weekday or "обід" several sentences back still makes a later "10.30" a time. I want that test tied to the pair's own sentence. I'll call `in_schedule_sentence(m.subject(), m.start(2), m.end(0))` from the shared schedule-words header, which gets the subject and the pair's span rather than just the prefix. I need to check that it covers everything the old regex did: month genitives, weekdays, today/tomorrow, and the opening-hours words. Otherwise "Прийом 14.30" could regress.

For event nouns, I'll put the word list behind `names_event_time` in the clock-words readings, with the two new nouns added. Locally, `after_event_time_noun` strips trailing spaces, tabs and colons, then asks `names_event_time` about the last word lowered by `short_last_word_lowercase(before, 24)`. I could extend both regexes instead, but that keeps two copies that must stay in step. A single lookup also lets `dotted_pair_after_time_word` shrink its own table to the two "about" words. I need to watch the 24 limit: "відправлення" is the longest noun, and if the limit counts bytes of Cyrillic it only just fits. Lowercasing the whole word also relaxes the old first-letter-only casing, which is probably fine. The old regex required whitespace after the optional colon, while stripping accepts "Початок:18.30" too. I think that is acceptable. In `dotted_pair_after_time_word` the caller already strips spaces and colons, so the second strip is harmless.

For the clock pair, `kClockPair` group 4 today absorbs only "год" with an optional stop. Since the reading already says "годин…", a spelled-out "години", "годині", "годину" or "годин" after "3:30" comes out doubled. I'll widen the alternation to those forms and keep the lookahead against a following Cyrillic letter. That way "годинами" or "годинник" is left alone: the alternatives fail and the optional group falls back to empty. The code that uses group 4 still needs a look, in case it assumes the text is "год" or checks for the full stop.

The removed regexes leave nothing behind. The new includes are the schedule-words header here and the `names_event_time` declaration in the clock-words header. The comments on the event-noun predicate should list all ten nouns. The case-governed branch keeps its approximate and loose handling as it is; only the cue source changes.

Tests should check these cases. "Закінчення 18.30" and "Завершення: 21.00" read as times. "Виліт: 12.05" and "Сеанс 19.40" still do. A schedule word in a previous sentence no longer makes "біля 10.30" a time, while the same word in the same sentence does. "за 3:30 години" and "о 7:30 годині" say the hour noun once. "3:30 годинами" keeps its noun, and "2:30 год." behaves as before.